The scene HP card's Show and Clear handlers return nothing, so the window cannot act on their result the way it acts on the other windows' handlers. Every window's model handlers should report their result in one common way, so the GUI can treat them all alike.

SceneHpCard::Show checks the scene index, throwing out_of_range when it is past kNoScene, moves the blue/selected label colour, and fills the view lines from SceneHpTable. Clear empties the lines and resets the selected label's colour. Both are void. Other models, such as ShopBudgetModel, are moving from ad hoc warning optionals to returning Outcome, and the form code is meant to pass each handler's result to ApplyOutcome along with a render callback. The scene card should follow the same convention, even though it never warns today.

So I make Show and Clear return Outcome, returning an empty Outcome on every path, including the early return for kNoScene. The out_of_range throw stays, because a bad index is a programming error and not a warning. The header declaration must change to match. Form5 then routes both results through ApplyOutcome. Clear's result is captured before unmarkSelected, and render runs through the callback. Form5::render now calls card_.view() rather than View(), so the accessor probably needs that lowercase name too. A test should check that Show and Clear return an empty outcome and still fill and clear the lines as before.